The GRBL record keeps its own copies of what the controller already knows: an active flag, a connection label, the state word, positions, heating and the feed override. These copies can drift from the controller and from the chosen connection. The G-code settings are also read twice for a cut: once as a readiness check whose result is thrown away, and again when streaming starts. If that second read fails, the cut quietly stops after it was prepared. The record should hold only what the controller lacks, and the settings a cut uses should be the ones checked before it starts.

Right now `Grbl_Zustand_uebernehmen` copies the board's state word, heating flag, feed override, machine and work positions and a position-known flag into `Grblzustand` on every report. It clears some of them when the board does not answer, and builds the status text from `Anschluss_Text`. Alongside that the record has `Aktiv` and `Verbindung` with its `Grbl` flag, which say much the same thing. Every copy needs its own upkeep, and the tests already set `Aktiv` by hand next to `Verbindung`. I want one source for each fact. The controller answers for state, heating and override, since `Grbl_Steuerung` can report the override it last received or sent. The connection record answers for whether GRBL is in use and what its label is, through `Verbindung_Text`. Of the copies, the only thing the windows still read from the record is the work position, so `WPos` stays and the rest goes.

The settings problem is one of order. `Grbl_bereit` calls `G_Code_Einstellungen_lesen` only to see that it works. Then `Grbl_schneiden`, after `Schnitt_vorbereiten` and `Verfahrweg_pruefen`, reads the settings again and simply returns if they fail. That failure comes after the point the comment in `Schneiden_starten` calls "before the backup". A second read could also pick up different values than the checked ones. So I keep the result in `Grbl_bereit`, store its `Drahtleistung` in the record, and let `Grbl_schneiden` build its writer from that value. It then no longer needs the settings header. The writer only needs the wire power here, as far as I can tell, but I should confirm that `G_Code_Schreiber_fuer` for the GRBL dialect uses nothing else from the settings, because every other field now stays at its default.

The condition "a board exists and the preview is not simulating" appears in starting the cut, in jogging and in showing positions. I'll give it a name, `Grbl_faehrt`, so those three places agree. `Grbl_aktiv` keeps its meaning of "a board drives the machine", with a clearer comment.

Edge cases. The status text is still built in the not-connected branch, now from `Verbindung_Text`. Dropping the clearing of state and position there is fine, because nothing reads those fields any more. The override and heating parts of the text now come straight from the controller and its report. In the machine-data dialog, the choice between the GRBL connection and the file's connection becomes a check on `Verbindung.Grbl`. In `Hauptprog::Maschinendaten`, the connection in use can just be `Grbl.Verbindung`, because the parallel port is stored as a connection with `Grbl` clear. That only holds if whatever set up the record at startup leaves `Verbindung` in its default state when no board is used. I still need to look at that.

Tests: remove the `Aktiv` assignments from the fixtures. A cut test should pin down that the `M3` power streamed equals the `Drahtleistung` read in `Grbl_bereit`. It should also check that unreadable settings refuse the cut before any preparation starts. The status text should show the override as the controller reports it, and the connection label as `Verbindung_Text` gives it.